The command-line size estimate does not behave like the settings window's estimate once it reaches the encoder's own runs. Ctrl-C there is only noticed between whole runs, so a long run keeps the user waiting. The helper thread's probe is not made the way the window makes it, so the EncodeSize figure can differ from the window's. A failure inside those runs is not reported for the file the way other failures are. The CLI should stop promptly, give the window's figure, and report an encoder failure after printing the sample estimate.

Today RunEstimate does everything in one body. It reads the settings file or takes the video alone, opens a probe and applies the encoder's SettingRefusal check. It then runs the sample estimator with a progress bar and, if the samples finish, builds an EncodeEstimator itself. That estimator gets a hand-made EncodeJob and a helper maker of `[] { return platform::video::CreateSourceProbe(); }`. The loop checks InterruptRequested only before each MeasureNextRun, and a single run can read many frames, so Ctrl-C during the encoder phase waits for the whole run. MeasureNextRun can also throw EncodeError, and nothing in RunEstimate catches it. Where that exception lands probably needs a look, but the sample estimate already measured is never printed for the file.

The estimate library now offers what the window uses. StartJobEstimate builds the job from the video and setting. It takes a maker that receives a ProbeReading, and EstimateHelperProbe turns that into a helper probe reading in AnyOrder, since the helper seeks to runs that lie apart. It also takes a StopCheck that is asked between frames on both the caller's thread and the helper's. I want the CLI to go through the same entry point rather than rebuild the job and helper by hand. That keeps EncodeSize equal to the window's figure, and the stop reaches the frame in hand instead of the run boundary. Because the check may run on the helper thread, it must only read the interrupt flag, so I pass `InterruptRequested().load()`. After the loop ends I read the flag again to learn whether it was a stop. I drop the explicit check inside the loop, because MeasureNextRun returns false once the estimate is stopped.

While I am in here, I split RunEstimate into three pieces. ReadJob produces the checked job, or nothing with the outcome set: Interrupted when opening was cancelled, Failed otherwise. MeasureSamples is the sample loop with the bar. MeasureEncoderRuns returns the planned bytes, or nothing when no run completed. The probe is then created up front in RunEstimate and passed down by reference. SettingRefusal and StartupSetting read `probe.Info()` directly instead of a copied TSourceVideoInfo.

Encoder errors should be caught in RunEstimate around MeasureEncoderRuns, and the message kept. The Size lines are then printed as usual, followed by no EncodeSize line since there are no bytes. The error goes to Err under the video's path and the outcome is Failed. That is the same shape the sample estimator's own failure already has, so I merge the two into one error string. The sample failure takes precedence because the encoder never starts in that case. I also make the encoder phase explicitly require that the samples were not interrupted. In practice an interrupt breaks before Tick, so the result cannot be Finished anyway, but the condition then states the intent.

There are some edge cases. A stop before the first run completes leaves RunsDone at zero, so no EncodeSize is printed but the outcome is still Interrupted. A stop after some runs prints the planned bytes of the runs done. If the helper's probe cannot open the source, every run stays on this thread, as before. The batch accounting through SamplesDone and the bar's renaming for several files stay as they were.

For tests, I would pin down three things at the CLI level, probably using the OnEstimateSample hook or a fake probe. First, Ctrl-C raised during the encoder runs ends the file as Interrupted, with the TotalSize lines still printed. Second, an encoder failure yields Failed, an error line naming the video, and no EncodeSize. Third, a normal run prints EncodeSize equal to what StartJobEstimate gives for the same job. The library's frame-level stop is already covered by AStopEndsTheRunAtTheFrameInHand.